The bin-index calculations that run once per value, in both the histogram binning and the rank-selection fine bins, are slower than they need to be. They call std::floor on every value and then clamp the result. Those loops are hot paths over whole inputs, so I want them cheaper. Every value must land in exactly the same bin as it does now, including values below the minimum, values above the top bin, and the halving path used when the offset overflows.

BinOf and the fineBin lambda in ValuesAtRanks follow the same pattern. Each computes a fractional position, applies std::floor, sends anything at or past the last bin to that bin, and otherwise converts std::max(position, 0.0) to an integer. The floor is the only real cost, and it is redundant. Once negatives are clamped to zero, the position being converted is non-negative, and for non-negative values the truncating conversion already equals the floor. So I can drop std::floor if I test for "below zero" before the conversion rather than after the floor.

I write that test as !(position >= 0) and return bin 0. That catches negatives, and it also catches NaN, which now lands in bin 0. The old code put NaN through std::max(NaN, 0.0), which returns the NaN, and then converted it to an integer, which is undefined. Positions in (-1, 0) used to floor to -1 and clamp to 0; they still give 0. The upper check, position >= bins - 1, behaves the same with or without the floor: any position from bins - 1 up floors to at least bins - 1, and anything below floors to something smaller. That also means the conversion only ever sees values below bins - 1, so it cannot overflow int32_t or size_t. The halving fallback in BinOf keeps its own formula. I also extend the comment above BinOf to say why truncation is enough there.

Tests should check that bins match floor-based results at exact bin edges, just below zero, at the top and past it, with infinite offsets, and with a NaN input.